Nothing in the log records which screen comes up, so a player, a bug reader or a script following the log cannot tell how far the game got before something went wrong. Each screen activation should leave an info-level line naming the screen.

Right now BasicScreen::on_activated clears m_popped, hands off to fenwix::BasicScreen::on_activated, and starts the screen's playlist if it has a name. None of that writes to the log. When a run dies, the log shows nothing about which screen was reached. The base class in fenwix is shared gui code, so the message belongs in the game's BasicScreen, where every game screen already passes. I'll add a file-local Logger on a channel of its own, "game.screens", with Logger::info_flag. That way the line shows at info level and can be filtered separately, which a per-call generic log would not allow.

The line is written first, before the base activation and the playlist start. That keeps it in the log even if either of those fails. Any screen whose name() is empty logs just "screen ", which is acceptable. Each re-activation after a pop logs again, and that is the point, because it traces the flow. This needs base/Log.h included. A test could activate a named screen and check that the info log holds "screen <name>".